When another program holds the media database (a person's sqlite3 shell mid-transaction, a backup, or a connection in exclusive locking mode), the server handles it badly. Only the start-up schema step knows about the lock. Serving connections and the purge on close treat it as an ordinary error. A lock taken while the server is running is never noticed, so the crawler keeps going as if it could write. Stopping can also be held up by the wait. Wanted: the server notices such a lock wherever it meets it and says so once in the log. It should keep serving what it can, resume crawling with a full scan once the lock is gone, and never let the lock delay shutdown.

Today open() waits up to open_lock_wait_ms (1000 ms) for another connection's write lock and then leaves the rest to complete_schema. The crawler thread retries complete_schema on a fixed interval. The only warning for this case comes from note_schema_postponed, which warns once through schema_postponed until note_schema_complete clears it and logs that the schema was completed. Callers have no way to tell "locked" from "broken": open and open_reader just return false. A file that is no database and a file that someone else holds look the same from outside. Nothing lets the rest of the server learn that the lock was met later on, for instance by a Browse request. An exclusive-mode holder refuses even readers, so open_reader fails with a logged error for something that is not an error.

I'll record, per connection, whether the last open or complete_schema stopped on SQLITE_BUSY. A locked_out() accessor exposes it, and open_connection clears it at the start of each attempt. That way a later failure of another kind reads as not locked. The test that opens a non-database file should assert locked_out() is false, because nobody should wait for a broken file. open_reader on a held file should close and return false without logging, and set locked_out().

Reporting moves into two static functions, report_lock and report_lock_released, rather than staying in the anonymous-namespace note_schema_postponed. The serving side and the crawler both need to say it, and the message should appear once per episode, however often the lock is met. report_lock also marks the hold as known on the CppSQLite3DB side. The crawler's loop can then check that flag and go back into its coming-up phase: it waits for the lock, completes the schema, and then crawls every folder, since nothing it watched could be written meanwhile. report_lock_released clears the flag and logs only if a lock had actually been reported.

open gains a lock_wait_ms parameter, defaulting to open_lock_wait_ms, so a caller that must not block can pass 0 and leave everything to complete_schema on the crawler thread. That parameter is also threaded through open_connection. Functions and collations (containers_first, UNPREFIXED) must be registered before the first read. Otherwise a connection opened beside a lock would lack them when complete_schema finishes later. The purge on close is another place that can meet the lock. The crawler's connection gets a give-up callback tied to get_signaled, so the purge may be abandoned on a stop. I'll factor the throwing deletion into delete_orphan_thumbnails so close can catch that case. It then logs at info level and leaves the purge to the next close with the flag, which costs only disk space, since orphaned thumbnails are never read.

Tests should pin these points. An outside writer in exclusive locking mode makes open_reader fail quietly with locked_out(). A write-transaction holder makes open succeed partially with locked_out(), and complete_schema then finishes the schema once the writer goes. The lock warning appears once however often it is met, and the release line follows it. A crawler stop is not delayed by a held lock.